The crash fixture plugins each carry their own identical copy of the code that records the crashing thread's id to the file named by CRASH_FIXTURE_THREAD_FILE and then faults. The CLI tests likewise each define the same small substring check. These copies can drift apart. Each should have one shared definition so every fixture and test behaves the same.

In this VST 3 fixture, Crash reads CRASH_FIXTURE_THREAD_FILE. It appends the current thread id and a newline to that file, opening it with FILE_APPEND_DATA and OPEN_ALWAYS. Then it writes through the volatile CrashAddress, which is 16. The CLAP fixture has the same body word for word, only without the [[maybe_unused]] marker. I will move that body into a header one directory up, in a fixture namespace, and replace each local copy with a using-declaration for fixture::Crash inside the existing anonymous namespace. That way the call sites stay as they are. A using-declaration is better than a macro or leaving the copies alone because the thread-file format, which the tests probably parse, then has a single owner. The shared Crash should probably be inline, and the header may need [[maybe_unused]] or a similar mark so that variants that never call it stay quiet. CrashAddress has to stay volatile so the write is not optimised away.

The same applies to the CLI tests. Three of them define Contains locally, so I will put one inline Contains in the clitest header and import it with a using-declaration in each test. The VST 2 fixtures probably still need a look. A test should check that each crashing variant still appends exactly its thread id, one line per crash.